The decoder's fast path still executes noticeably more instructions per byte than libdeflate on text, binaries and repetitive data at level 6. Part of the reason is code-generation surprises, such as the window move becoming a memcpy call. The header notes record each optimisation step and its cost, but they stop at the 32-byte copy rounds. I want the fast path brought closer to libdeflate, and the notes extended so each new step, its measured effect, and the ideas that did not pay off stay on record for the next person tuning this.

The file opens with a running log of optimisation steps, each with instructions per byte on text and binaries. The last entry is the machine-word careful reader with 32-byte copy rounds, at 8.90 / 12.88. It is followed by a list of things that turned out slower or no faster, and that list currently says that building for BMI2 (shrx, bzhi) did not help. That statement is about to become misleading. BMI2 still does not pay when the whole file is built for it, but a separate BMI2 build of just the fast loop does, chosen at run time the way libdeflate does it. So the note needs to separate those two cases, not simply drop the old one.

The code work lives elsewhere. Each step should get its own line, so the log keeps its rule that every gain is tied to one cause. I will add a third column for repetitive data, because several steps move it much more than text: the CRC's carry-less path and the window-move loop are examples. I will also add libdeflate's figures as a baseline. The window move is worth explaining in the note. The benchmark build turned it into a memcpy whose rep movsb counts one instruction per byte, and the stub has no memcpy anyway, so a hand-written loop is needed for both reasons.

Some results depend on the build. The BMI2 and AVX gains only show on processors that have them, so I will also give the plain-build figure for the final step. The i686 stub has its own case. The bit buffer is a register pair there, and saving it whole at every literal made things worse, which is why the saved buffer becomes a 32-bit word. Those i686 numbers belong next to the x86-64 ones, so nobody later undoes the change because it looks neutral on x86-64.

The negative results need recording too. Putting the distance table at a fixed offset from the literal/length table did not free a register, because the compiler just spills another value. Copying 16 bytes a round in CopyBytes, or using 16-byte words on a plain i686, cost more. There is nothing to test in the comment itself, but the figures should be re-counted with the same counting method before they go in. The BMI2 dispatch also needs a check that both builds produce identical output.